The typed-URL and shell-folder tab tests each carry their own hand-written fake of the UI, while the startup tests already use the project's shared scripted fake. The private fakes drift apart. They answer with one sticky value, so a test never shows how many prompts it expects, and a Yes default hides deletions that were never scripted. They also record input requests as joined strings. I want these tests on the shared fake with per-call scripted answers, so that any unused answer or stray message box fails the test, and one fake serves every tab.

Today the URL tests define UrlsFakeUi. It returns a single confirm_answer that defaults to true, a single input_answer and a single save_answer. It records questions, records input requests as "caption|prompt|max_length" strings, and counts save_dialogs. ShowInfo and ShowMessage raise ADD_FAILURE on the spot. FoldersFakeUi does the same job in a different shape. It has one answer flag, fails on any input box or save dialog, and records cursor changes in a vector of bool. Both duplicate testing::FakeUi from fake_ui.h, which the startup tests already use through queues of scripted answers.

The weak point is that sticky answers let a test pass without saying how many prompts the code raised. The delete tests lean on confirm_answer staying true, so the third deletion and the only-row deletion are never visibly answered. Moving to the shared fake means each call takes its own entry from confirm_answers, input_answers or save_answers. I will push one answer per expected prompt, right before the action that triggers it. Where the test used to flip confirm_answer back to true after the "No" case, it will now push an explicit true before each later DeleteTypedUrl. The ExpectNoAddressLostOnAnyWriteFailure lambdas also need a pushed answer, because they run the insert or delete once per injected failure. Each run presumably builds a fresh world, but that needs a look.

The old fakes failed immediately on a message box, and the folders one also failed on an unexpected input box or save dialog. I could wrap the shared fake to keep those hooks, but that just brings back a private fake. Instead, each world struct gets a destructor that expects ui.messages to be empty and ui.ScriptUsedUp() to be true. The failure is then reported when the test ends rather than at the call, but it still fails, and it also catches answers that were scripted but never asked for. What the shared fake does when a prompt arrives with an empty queue, and whether it still rejects an Info dialog, I still need to check in fake_ui.h. Either way, ScriptUsedUp covers the opposite mistake.

The assertion on the input prompt changes shape. It used to compare joined strings and now compares against a vector of FakeUi::InputRequest holding "Insert new Url", "Enter Url:" and 255. For EXPECT_EQ to compile and print usefully, InputRequest needs a defaulted operator== and a PrintTo that writes the caption, prompt and max_length. That belongs in fake_ui.h, along with an <ostream> include. The other renames are input_requests for inputs, save_requests for save_dialogs, and busy_changes for cursor in the folders tests. The folders file no longer needs <optional>.

A few edge cases need care. CancelOrBlankInputChangesNothing pushes a nullopt and then a whitespace-only string, and both are consumed, so the two recorded requests and the untouched key still hold. In OpenCopyAndSaveUseTheTextAsListed only one save answer is pushed. The later save on an empty list must not open a dialog, so save_requests stays 1 and the script is still used up. In the folders clear test, the "No" answer must leave busy_changes empty, and the "Yes" must give true then false.

The tests should then show exactly which questions were asked and in what order, keep the exact row and key contents they check today, and fail through the destructor if a message appears or a scripted answer is left over. This applies to both the URL and folders worlds.